The edge read-store sources and tests no longer match the project's formatter output. Several lines run past the column limit, for example the long single-line apply call on the catalog feed and the refusals print loop in the benchmark. Other lines are wrapped more than the formatter wants, and one include list is out of order. As a result, a format check or a fresh formatter run produces a noisy whitespace diff that hides real changes in review. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

In the benchmark file the code works but its layout is off. Some lines overflow the column limit: the `catalog.Apply(...)` call inside `SustainApplies` and the `for` loop over `refusals` that prints each refusal on the same line. The `if (round % 2 == 0) viaStore(), viaBare(); else viaBare(), viaStore();` in `MeasureReads` puts each branch body on the `if`/`else` line, and the formatter puts those on their own lines. The `sqlite3_prepare_v2` call in `TBareSelect` breaks its arguments at a different point from where the formatter would. None of this is a bug. The cost is that the next person to run the formatter gets unrelated churn in their change.

The fix is to run the configured formatter and keep its output, not to hand-tune each line. Hand edits would drift again. Broader cleanup, such as turning the comma-expression branches into braced blocks with separate statements, would change the code's shape beyond formatting. It also risks a reviewer wondering whether the ordering of `viaStore` and `viaBare` changed. That ordering alternates by round parity to balance warm-up effects, and it must stay exactly as it is: even rounds run the store path first, odd rounds the bare path first.

The same formatting pass touches the other edge files as well: the statement-preparation initializers in the read store, `NormalizeDatabasePath` and `Prepare` in the SQLite wrapper, the load report `printf`, and the tests, where the includes are reordered alphabetically and some tables are realigned. Reordering the includes should be harmless, because each header ought to be self-contained. That is worth confirming by building the test target. No SQL string changes content. Where the formatter splits or joins adjacent literals, the concatenated text must stay byte-identical, so I want to check each changed query string by eye.

No new test is needed. The existing unit tests and the benchmark should build and behave the same. The meaningful checks are a clean build, the existing test suite passing unchanged, and a second formatter run producing no further edits, which proves the files are now stable under the formatter.